Several lines in the interface-policy decode path and its neighbouring sources run past the project's column limit. Examples are the admin-state assignment and the QinQ tunneling ethertype load in eth_if_plcy_decode. They break the formatting check and are hard to read in side-by-side review. The sources should conform to the configured line width, and behaviour should stay exactly as it is.

Right now eth_if_plcy_decode puts the ETH_IF_PLCY_ADMIN_STATE test and its store into ext->sub.admin_up on one line. The ETH_IF_PLCY_QINQ_ETYPE branch has the static_cast<uint16_t> of load(rec, L::trunk_qinq_tunneling_etype) on a single continuation line. Both exceed the width that the formatter enforces elsewhere. The same kind of overflow appears in the row table with its FIELD lambdas and the long boolean chain in eth_efp_util_match_equal, but not in the one-line helpers such as bytes, convert and has_range_tag or the test generator's switch and mask expression. Those one-line bodies and the inline case returns are probably also not what the formatter's settings want.

The job is purely mechanical, so I'll let the formatter's rules decide every break rather than hand-pick styles. For the admin-state line that means moving the assignment under the if. For the QinQ etype line it means breaking after the = and indenting the cast. I won't touch operands, casts or masks. The & 1u truncations and the uint8_t/uint16_t casts must come out identical, so decoded values can't shift. The other files need the same reflow so the whole tree passes the check at once. No new test is needed. The existing decode round-trip and generator tests should pass unchanged, and a clean run of the format check pins down that nothing is left over the limit.